The DORNIKA settings form lists the scale settings only for a Densi scale. DORNIKA also stores a CAS scale's active flag and port, but the form neither shows them nor lets the user clear them, so those values stay out of sight. The form should show them the way it shows the Densi pair: "Aktif" or "Pasif" for the flag, and the port beside it, with a button that deletes both. The full reset should leave these CAS values in place. The form also hides behind DORNIKA's sales screen, which stays on top itself, so the form must stay on top too.

The form today fills 17 line edits on sTabSheet1 from a table of setting rows. The Densi scale row maps DensiTeraziAktiflik to sEdit14 and DensiTeraziPort to sEdit12, and sBitBtn13 deletes both keys. shownText turns a stored "1" or "0" into "Aktif" or "Pasif" only for DensiTeraziAktiflik. valuesReadAtStart names what is loaded when the form opens. The CAS pair is in none of these places, so the form never reads CESTeraziAktiflik or CESTeraziPort, never shows them, and cannot remove them. Separately, the form has no stay-on-top flag, so the sales screen, which keeps itself on top, covers it.

The fix that fits the code is one more entry in settingRows, not a special case. The entry maps sEdit18 to CESTeraziAktiflik and sEdit19 to CESTeraziPort, and sBitBtn18 deletes both keys. Both keys go into valuesReadAtStart. The check in shownText widens so that CESTeraziAktiflik gets the same "1"/"0" wording as the Densi flag, which means "Evet" or any other text shows as empty. A comment on the row should say that DORNIKA stores a CAS scale but never reads it. The scale-brand window is getting a matching note, so the two should say the same thing.

The reset needs care. The test expects every edit to be empty after answering Yes except sEdit19, which still shows the CAS port "/dev/ttyS1". So the set of values the reset clears has to stay as it is and must not be built from the full row table. Before the reset code is touched, it needs a look to see whether it walks settingRows. If it does, the CAS row has to be skipped there. After the reset, the form should reload what is left, so the kept port shows up. It should not blank every edit.

For the window, I add Qt::WindowStaysOnTopHint in the constructor. I need to check that setting it there does not drop the flags already set, such as the dialog or title hints. It is safer to OR the hint into windowFlags() than to replace the flags outright.

The tests should pin down several things. The form carries the stay-on-top flag. It now has 19 edits, all empty when nothing is stored. CESTeraziAktiflik "1" and "0" show "Aktif" and "Pasif" in sEdit18. CESTeraziPort shows as written in sEdit19. sBitBtn18 deletes exactly CESTeraziPort and CESTeraziAktiflik. After a Yes reset, every edit is empty except sEdit19, which still shows "/dev/ttyS1". The existing cases for the Densi scale, the theme and lower-case keys must keep passing, which shows the shared table still works for the old rows.